The random round-trip property test for the ASCII reader checks that printing a read circuit reproduces the same text, that the wire count matches, and that subroutine attributes match. It never checks that the read circuit yields the same gate count report as the original. A reader bug that alters gate structure while keeping the printed text intact could pass unnoticed. The test should also require identical gate count reports for every seed.

Today the property test builds a random BCircuit per seed from 1 to 1000, prints it to ASCII, reads it back, and asserts that the reprinted text, the wire_count and the per-subroutine controllable flags agree. The gate counting printer is a separate consumer of the circuit structure, so comparing its output on original and read circuits is a cheap extra check. I'll include the gatecount header and compare the two reports under the same seed message.

The random generator can probably produce circuits the gate counter rejects, for example something it can't count. That would make print_gatecounts_bcircuit throw and abort the whole test. So I'll wrap it in a small helper that captures whatever was written into an ostringstream and, on an Error, appends "error: " plus the message. This makes the error itself part of what must match: both circuits must fail the same way at the same point. I prefer this to skipping seeds that throw, because skipping would hide mismatches. The helper needs sstream, which I should confirm the file already includes.